Updating a directory with many files to check out makes far more system calls than it needs, and on slow or network filesystems that cost shows up as time. For each file written, the update checks whether the working file exists, even though it already knows which files are present. When nothing is there, it also tries to delete a stale ",,FILE" backup in HOB. Reading an archive also makes one extra read after the whole file is in. The result must stay the same: files backed up and restored as now, and leftover backups from a killed command still cleared.

Today plan_checkouts does an lstat on every planned file. If something is there, it moves the file to its backup in HOB and arms the aside. If nothing is there, it calls remove_file on the backup path, so every absent file costs a failed unlink as well. Yet each FileStep already carries FileVersions with a working_kind from the earlier scan. The lstat repeats work already done. The unlink exists only to clear backups left by a killed command, and those are rare.

I want the "is something there" answer to come from the step itself: a CHECK_OUT whose working_kind is not kMissing. A KEEP_AND_CHECK_OUT counts as nothing there, because its kept copy has already gone aside. For leftovers, listing HOB once with sorted_directory_names and collecting the names that start with ",," is cheaper than one unlink per file. This only pays off when several files are written, so I plan to do it only at three or more writes, and never under opt_noexec. If the listing fails, leftovers stays empty and I fall back to the old unconditional remove_file. That way a failed read never leaves a stale backup behind. One edge case: if a working file appears after the scan, the step will not see it, so I need to confirm the scan runs close enough to the planning for that to be acceptable.

While I am here, I will record once per directory whether ADM_DIR is a real directory. I will pass that to write_working_file, along with whether settings_.leave_no_admin holds and the step was not backed up. The flag is meant for placing the temporaries of written files in HOB. The write_working_file signature and its callers need updating to match, and I still need to check how it uses the new arguments. Separately, read_all can return as soon as the bytes read equal the size from the stat, since archives are replaced and never written in place.

Tests should cover these cases: a stale ",,FILE" is still removed with both many and few writes; no backup unlink is tried for absent files when HOB was listed; a present file is still moved aside and restored; noexec touches nothing; read_all returns the full contents without a trailing read.